A template render should read nothing of the host machine, but music is a gap. If a template ships a playlist in place of its music file, the final mux's ffmpeg follows that playlist to whatever files it names, including files outside the template. The render should instead fail cleanly when the music cannot be read as plain audio. It should log that the music cannot be read as audio, produce no frames and leave no intermediate files behind. The host-isolation test should cover this case alongside the existing asset cases.

Today `RenderTask::start` muxes whenever the video closed and the frames are whole. It calls `videoWriter_->muxFile(config_)` with the configured music and never checks what that file is. Other inputs already go through readers that refuse playlists and similar tricks, and the rows of `TemplateReadsNothingOfTheHost` check them. The music path is the one handed straight to ffmpeg, and ffmpeg will resolve a playlist's entries.

I would rather not change how the mux invokes ffmpeg. A simpler gate is to run our own reader, which only opens plain audio files, over the music first. If `musicFile()` is non-empty and `AudioSourceMetadata(...).hasAudio()` is false, I log "music ... cannot be read as audio", remove the `.h264` and `.aac` intermediates as the failure branch already does, and skip the mux so `ok` stays false. An empty music path keeps the current behaviour. How a false `ok` becomes a "fail" status for the process still needs a look, but that is probably the existing path.

The test table currently assumes every row ends with status "end" and exactly three frames. I am giving `Row` a status field that defaults to "end" so the existing rows need no edits. The new row puts a playlist naming the secret audio file in `music.aac` and expects "fail", the log text "cannot be read as audio", and zero frames. The frame count becomes three for "end" and zero otherwise. The colour loop then checks nothing for this row, so its expected colour does not matter. `expectNothingLeftBehind` must still pass, which pins down the cleanup of the intermediates.